On a mesh with a part that has no Dirichlet node, such as the reported lens with both arcs natural (iest 2, isolv 2, iprev 0, nblock 4), the zero eigenpair never passes its convergence test. Its measure sits at rounding level, and that level lies above the floor we allow. The final level then spends all its updates and reports the pair as unconverged, even though every selected pair is already correct. I want the zero pair to pass once its measure has reached the true rounding level of the Ritz vector, so such runs finish in a few updates and report nothing spurious.

Today rounding_floor puts a floor under the tolerance of a selected pair on meshes with parts that have no Dirichlet node. It computes 64 eps times the Euclidean norm of D u, where D is the stiffness diagonal and u is the pair's Ritz vector. That floor is sound for the Euclidean residual. But convtest does not always use the Euclidean residual. For isolv 1 with iest up to 5, and otherwise with iest up to 3, it measures the pair in the energy norm of the correction, |R.W| / sqrt(W^T K W). The lens case uses iest 2 and isolv 2, so it takes that energy path. There the floor is on the wrong scale, so the zero pair's measure can stay above it forever.

The cause is the rounding error in u itself, about c eps |u_i| at node i. This error is high-frequency, so K acts on it as D. The Euclidean residual sees c eps ||D u||, while the energy measure sees c eps sqrt(u^T D u). The floor has to follow whichever measure convtest actually applies. So I'll pull the energy/Euclidean condition out into a small helper, energy_measure, that both convtest and rounding_floor call; the two cannot drift apart. The sum inside rounding_floor then becomes du·u(f) in the energy case and du·du otherwise. I keep the loop over freelist and the stored() rounding of the result as they are.

The factor c also needs a second look. With an orthonormalised basis the zero pair's measure reached about 50 units across the lens, the square and the two squares, for iest 1 to 5, isolv 1 and 2, and nblock 2 and 4, so 64 still fits there. When the previous blocks enter the basis as stored (iprev 0 with nblock above 2), the Ritz vectors are formed less exactly, up to about 5000 units. I'll use 16384 in that case rather than raise the factor everywhere. Raising it everywhere would loosen the test for runs that do not need it. A tolerance below the floor can never be met, so the floor only needs to sit above the observed rounding, not far above it.

Elsewhere, the eigencount declaration is leaving the driver header as part of the surrounding work, and the count tests now accept any stderr line that starts with "oxlip: pair". The regression test should run the lens-zero-pair case at its own nstop and at 1000. It should check that the run ends with " eigenvalue count checked" and that the final level takes at most 4 updates. It should also check that the zero Ritz value is below 1e-10 times the largest, and that every selected pair matches the eigenvalue of its index on the final mesh.